Generating DDL for many tables is slower than it should be, because the script text for the table, constraint and index blocks is rebuilt on every call even though it does not change between tables. The text should be built once per generator and reused. The all-indexes case needs care, since its text depends on the session's database version class, and must still reflect a version change. Output must stay the same.

Right now GenerateTableDdl, GenerateConstraintDdl and GenerateIndexDdl each call TableDdlBlock(), ConstraintDdlBlock() or IndexDdlBlock(...) on every call, so the block text is rebuilt for each table even though owner and table are passed separately to Run. I want to keep the built text in members (tableBlock_, constraintBlock_, indexBlock_) and build it lazily the first time, using an empty string to mean "not built yet". That assumes the builders never return an empty string, which seems reasonable but is worth confirming. These members have to be declared in the header, along with indexBlockRelease_ and a new AllIndexesBlock helper.

The index block depends on session_.VersionClass() and on indexNames. When a specific list of names is passed, the text differs per call, so I won't cache it. I still build that case fresh. When indexNames is null, I cache the text and remember which version class it was built for, rebuilding if the session reports a different one. The table and constraint builders take no inputs, so a plain lazy cache is enough for them. A test should check that repeated calls give the same output as before, that a change of version class produces the right index text, and that passing an explicit name list still works.